The sphere grid's blocking test has two copies of the same body-scanning loop. One scans a list of bodies and the other scans one cell's slice of the flattened cell array. They could drift apart in how they skip the ignored artifact or count sphere tests. I want one loop that both paths share, with no change in behaviour.

At the moment `walk` takes a `std::vector<Body>` and loops over it. For each body it skips the one whose artifact equals `ignored`, increments `sphereTests`, and returns true on the first `segment.hits`. `testCell` repeats that loop by hand over indices `cellStart[cell]` up to `cellStart[cell + 1]` of `cellBodies`. The vector signature can't take a sub-range, and that is the only reason the loop is duplicated. I'll add a pointer-range overload of `walk` that does the real loop. The vector form becomes a thin wrapper over `data()` and `data() + size()`. `testCell` then passes its cell's slice, based at `cellBodies.data()`. Neither `walk` reads members, so both can be static.

Edge cases: an empty cell or empty vector gives first == last, which should still return false without touching `sphereTests`. A test should check that the counts and results of `isSegmentBlocked` match the current ones. It should cover a case where the ignored artifact is skipped without being counted, and a case where the scan stops early on the first hit.